The query-model decoder accepts inputs that the host's original reader (Go's encoding/json) refuses: a NUL byte after the value, a leading byte-order mark, and nesting deeper than 10,000 arrays and objects. It also handles malformed UTF-8 inside strings differently. Queries should be accepted or refused exactly as the host's reader would.

Today decodeQueryModel hands the text to the JSON library's SAX parser through ModelDecoder. It first mends two kinds of valid JSON the library refuses: numbers beyond a double's range, and escapes of half a surrogate pair, which become U+FFFD. The library alone takes a NUL after the value as the end of input, skips a leading byte-order mark, and has no depth limit of its own. Bytes in a string that start no well-formed UTF-8 character probably need the same treatment, each read as U+FFFD. I'll count depth in ModelDecoder with a kMaxDepth of 10,000. Arrays and objects count together. Entering past the limit stops the reading, and the decoder reports it through TooDeep(). This is simpler than counting brackets in a separate pass.

The NUL and BOM checks must not apply inside strings, where a NUL is a control character and a BOM is a character like any other. The header comment should list the new rules. Any refusal must quote the document as sent and report the position of the byte as sent, in the form of the other syntax errors. Tests should fuzz NUL and BOM insertions against an independent JSON reader. They should also pin each case the host's reader answers differently from the library alone, including depths of exactly 10,000 and 10,001.